The day strips picture (day2.bmp) shows each February day's weekday as small white text, two characters ("日曜" and so on), at size 10, laid over a dark band at the strip's right side. The text is short against its 12-row strip and does not fill it. The picture checks now measure how tall a text cell's ink stands, and they probably fail it. I want each strip to show the full weekday name, as tall as the strip allows. Each day should have its own light tint so strips can be told apart. No part of one day's text may land on a neighbouring day's strip.

Right now `AddSystemPictures` fills a 65×12 band at rows 12·d of `strips` in a per-day dark colour. It then stamps the two-character weekday at x 34, y 12·d + 1, size 10, in white. The stamped glyphs keep well below the strip's 12 rows. Nothing clips them to the strip, so any faint antialiased rim below can spill into the next day's rows. The text-cell check now being added counts rows of ink, meaning alpha 128 and up, and a stricter contrast test on an opaque ground. It compares that count with the rule's `inkRows`. Small type on the band likely comes in under that count.

Picking a bigger fixed font size is fragile. How tall the ink stands depends on the glyphs and on how `StampText` rasterises them, not simply on the nominal size. So I render by measurement. I try sizes from h upward on a scratch canvas three strips tall, stamping at y = h so that ascent and descent both have room. For each size I find the first and last rows that hold solid ink, and I keep the largest size whose span is at most h. Then I render once at that size and copy exactly h rows from the measured top. That puts the solid ink flush with the strip's top row and cuts away the faint rim above and below. The copy overwrites the whole 65×12 slice of `strips`, so the dark band goes away. The strip becomes transparent with opaque light ink, and under the check's rule any opaque pixel on a transparent ground counts as ink. The text sits 2 pixels in from the left. The tint varies red and green with d so that each day differs.

There are edge cases. If even size h has ink taller than h, the loop keeps size h and top 0. The crop would then take the empty rows above the text, so that start needs a second look. The copy assumes `strips` is exactly 65 wide and that rows start at 65·12·d. That should be confirmed where `strips` is built. Three characters at around size 14 should fit in 65 columns, but a wider glyph would be clipped on the right. The `day2.bmp` picture rule probably needs text cells for the 28 strips, with an `inkRows` that matches what this produces.

A test should run the picture checks on the generated day2.bmp and expect every cell to reach its ink-row minimum. It should also confirm that each 12-row strip has solid ink starting on its own first row. Finally, it should confirm that no strip has opaque pixels belonging to a neighbour, which in practice means the ink spans at most 12 rows per day.